The rich-text editor control cannot undo or redo. A user who mistypes or deletes text cannot get it back, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful. We want undo and redo that restore the text and caret. One user action should be one step, and typing should undo word by word.

Today the Qt control forwards every edit to the editor core. The core marks the document modified through CanModify, but it keeps no record of earlier states, so nothing can be put back. The core now has a history that opens a step at the first change of an action and calls onEditStepOpened. I have the control close that step by queuing EndEditStep onto the event loop. That way everything one event handler does becomes one step, and I avoid tracking action boundaries by hand in every caller. Typing goes through CanModifyTyping so words can be merged.

The control's Undo and Redo call the core. If the core returns false (read-only, or nothing to undo or redo), they return false and do nothing else. Otherwise they relayout with text changed and keep the caret visible. The key handler binds Z, Shift+Z and Y to these. Tests should check that Undo returns false with nothing to undo, and that one keystroke-handler's changes are undone together.